The repair tests accept too much about recovered sound. Several rows carry known gaps: PCM beside a timecode track comes back one sample frame short per chunk, the first AAC packet of the bottom-field-first interlaced movie is found early and fails to decode, QuickTime "lpcm" sound is not recognised at all, and camera rows pass on a loose "all audio, wherever it lies" expectation. I want these cases repaired and the tests tightened, so that each recording states exactly how many audio packets are foreign or missing and which gaps remain. Regressions in audio recovery should then fail a test.

Today the camera rows default to kAllAudio, which only sets audioOutsideVideo, and the one synthetic row with sound outside the video passes the same flag. That expectation asks that every surviving audio packet be found. It does not say whether packets that are not the recording's got in, or how many went missing. Where the engine falls short, the rows either turn off cleanDecode with a prose excuse or, as with h264_sowt_tmcd_mov, allow 103 missing packets because every PCM chunk is 4 bytes short. The GoPro, iPhone 6 and Hero5 rows carry no accounting at all.

The engine is changing underneath these rows. The per-file sample skip worked out from the further tracks' tables gives way to a layout of every track's chunks in file order, with PCM chunks as long as their frames. So the PCM shortfall beside a timecode sample should go away. The mdat walk also changes: the old walk searched the whole file whenever it gave up, and the new one either reaches the media data box before a limit or reports none. Probably that is what stops the bff AAC packet from starting 17 bytes early over the free box and mdat header, but I still need to check that against a run. "lpcm" and other uncompressed sound now report as 1006 and count as PCM, so the Live Photo recording with "lpcm" and a synthetic h264_lpcm_mov can join the suites.

The tests should now demand exact results instead of a blanket flag. The default expectation becomes empty, meaning no foreign and no missing audio. h264_interlaced_bff_aac, h264_sowt_tmcd_mov and the new PCM rows go in with no excuse. The remaining losses get explicit counts and reasons. Junk rows lose a few audio packets that lie between the junk and the lost video: 5 for H.264 and 2 for HEVC. The H.264 junk row still decodes unclean, because a chance frame may pass one junk range and decode as 26 channels. The zeroed interlaced PCM movie comes back one packet short where the zeros end. I keep these reasons as named strings so several rows can share them.

The GoPro recordings are the hardest case. They put small fdsc and tmcd samples between lone AAC frames. A lone frame with nothing to confirm it is refused, and a chance frame inside a metadata sample may overlap a real one. So the Hero7 rows, with its own reference and with the H19 one, share the counts 3 foreign, 5 missing and no clean decode. The Hero5 Karma also takes in 2 foreign video samples. The H19 row gets 1 foreign and 6 missing. The iPhone 6 row names 2 foreign audio frames, because its tables hold two AAC frames more than ffprobe lists, and the comparison counts those as not the recording's.

Another thing has to follow. Probably the Expect type loses audioOutsideVideo or stops needing it, and the comparison has to check every audio packet in and outside the video by default. I also want to look again at the comment on the sound outside the video and the one on the whole-file search, so they match the new walk. The parse test's CameraFile entries drop the sampleSkip column, and the Live Photo entry should now report its audio codec as 1006, not 0.

What the tests pin down is the exact numbers. A repair that recovers more is a welcome failure, since it shows a stale expectation. A repair that recovers less, or lets in more foreign audio, must fail too. Each remaining gap is written next to its count so the reason stays with the number.